When Ctrl+C is pressed on the console during a run, the host can exit while its control handler is still working. It may print "Stopping" and then never start the stop instance, or get cut off partway. A printed "Stopping" should always mean a stop instance really runs, and that line must still reach a file or pipe. The test should require this for every case, not only when the run ends by itself.

Today `ControlHandler` runs on a system thread for each press. It takes `srwPresses` shared and, if `fRunOver` is not set, prints the IDS_STOPPING message and calls `ServiceStop`. The host's wait can end first, because the script's cmd.exe ends at once on the press. The process can then exit while that thread is between the printf and the stop. The test accepts this for the Ctrl+C rows. It only checks that at most one "Stopping" appears and, separately, that at most one stop instance ran. The two counts are never tied together, so a line without its stop instance passes. I want the host to not end while a handler is inside that block. Since the handler already holds `srwPresses` shared around the check of `fRunOver`, the exit path probably needs to take the lock exclusively when it sets `fRunOver`. That makes it wait for any handler in flight, and later presses then do nothing. I still need to look at where the host sets it. Moving `szMsg` into the guarded block is only tidying.

The test should then treat every row the same way. It waits up to 10000 ms until the stop count reaches the number of "Stopping" lines, then requires the counts to be equal. For Ctrl+C rows it keeps the bound of at most one line. No line at all is still allowed, since the test stops the servers itself then. The run count stays at one, and the comment should describe the new guarantee.